When the pointing panel is narrow, the controls in the appearance options are crammed or cut off. These are the "dessiné" point checkbox with its colour button and the "axes" checkbox with its colour button. They sit in one fixed row that cannot go onto more lines. Each checkbox should stay beside its colour button, and the pairs should flow onto further lines when space runs out, as the other option groups in that panel now do.

Today ControleurAspect::construireOptions takes the pointing panel's box layout through panneauPointage::disposition and adds its four widgets in a row. It puts an 8-pixel spacing between the point pair and the axes pair, then a stretch at the end. Nothing ties a checkbox to its colour button, so in a narrow panel the layout can only squeeze them. The acquisition controller is being moved to panneauPointage::ajouterBloc, which adds a group of controls that stays together. The table tab uses the same idea with a flowing layout and local blocks. I'll follow that helper here. That keeps every contributor to pnlPointage the same and stops each one adding its own spacing and stretch to a shared box layout.

So I'll add two blocks, {chkBoxPtDed, bbtnCouleurPoint} and {chkBoxAxDed, bbtnCouleurAxes}, and stop calling disposition and the spacing/stretch calls. Object names and signal connections stay as they are. How ajouterBloc handles gaps and wrapping I still need to check in panneauPointage. A test should check that, at a narrow width, each checkbox still shares a row with its colour button. It should also check that the two pairs stack onto separate lines rather than overlapping.